The prize name entry accepts names that the prize file cannot load back as typed. A name holding a NUL character gets saved, and the reader then takes that NUL byte for the mark of a UTF-16 file. A name longer than the file's name limit in bytes also gets through and comes back different. The entry should refuse both, with a note like the existing ones that says what is wrong: a control character, or a name too long in bytes, giving the limit and the actual count. Every name the editor accepts must load back unchanged.

Right now nameRefusalNote takes a NameRefusal with four reasons. Empty, DoubleQuote and LineBreak each have their own message. Unencodable falls out of the switch into a generic message: 「%1」は保存できない文字です, followed by the fix suffix. Besides empty names, double quotes and line breaks, the checker only tests for CP932 encodability. So NUL, which CP932 can write, passes, and so does a name of any length. The checker is changing into checkName, which returns a NameCheck. Its Verdict has Keepable, Empty, DoubleQuote, LineBreak, Unwritable and TooLong, plus a character and a byte count. This file has to follow that change.

I will switch on check.verdict and give every enumerator a case, so the compiler flags any case that is missed. Keepable just breaks, and the function then returns an empty QString. That matters because the fall-through after the switch no longer means "unencodable". TooLong reports PrizeFileFormat::MaxNameBytes and check.bytes, so this file now needs prizefileformat.h. Putting the constant into the note keeps the message in step with the real limit.

Unwritable now covers NUL as well as characters CP932 cannot encode. Quoting a NUL inside 「」 would show an empty pair of brackets, which tells the user nothing. So I test QChar::isPrint on the first code point of check.character. If it is not printable, the note says control characters are not allowed instead of quoting the character. Using toUcs4().value(0) handles surrogate pairs whole, and it does not crash if character were ever empty. The pair is unlikely to be lone, since the checker only joins a high surrogate to a following low one. Printable characters such as 😀 or 상 keep the quoted form.

editorNotes is the list used to review every message, probably for layout in the Japanese fonts. It must build the structs with the new three fields: verdict, character and bytes. Into it goes a NUL character to exercise the control-character branch, and a TooLong note with the worst case for bytes. The entry holds no more than 32767 characters, and in CP932 each can take up to two bytes, so 2 * 32767. That shows the widest number the message can carry.

Tests should pin down a few things. An empty name still gives the Empty note. A name of 128 あ characters, which is 256 bytes, gives a note containing "256 バイトあります". A name containing NUL gives the control-character note rather than an empty 「」. Existing cases such as the quoted emoji and hangul notes stay as they are. A keepable name gives an empty note.